The smoother's run modes include a linked variant of the release-only relax run that exists only to skip one multiply when both channel gains are bit-identical. Because the mode is dispatched for the early and late stages together, every extra mode multiplies the number of specialized loops the compiler has to build. That adds build cost and code size and leaves more cases to keep correct. The release-only path for equal gains should go through the ordinary relax handling, with gain output exactly as it is now.

Right now stepsFor picks one of five Steps values for a run. When the targets are quiet, c.release is above 0.5, and both a and b are relaxing, it returns relaxLinked if sameBits(a, b) holds and relax otherwise. In relaxLinked, step computes a = c.release * a once and writes it to both c.gL[k] and c.gR[k]. In relax, it multiplies each side on its own. In the two-stage together template, a lambda treats relaxLinked and linked alike: the right-channel state is copied back from the left one at the end of the run.

The linked relax mode buys almost nothing. If a and b have identical bits, then c.release * a and c.release * b are the same IEEE product every step, so the relax loop already leaves gL and gR identical and b equal to a. The only saving is one multiply per frame. Against that, smoothTogether switches on the early mode and then on the late mode, so the number of together instantiations is the square of the mode count. Dropping one of five modes takes it from 25 pairings to 16. Both dispatch switches, the linked lambda and relaxBound exist partly just to carry this extra case.

I considered keeping the linked idea but folding it into relax at run time, for example by branching on sameBits inside step. That puts a branch in the inner loop and makes each step depend on state, which is worse than the multiply it saves. The other option is to keep the enum value and send it to the same code as relax. That still leaves the name for readers to wonder about. Removing the value outright is cleaner. stepsFor then asks sameBits only for the smoothing case, where linked still matters because the smoothing steps can share one state only if the targets also match.

Edge cases. Signed zero: sameBits already tells +0 and -0 apart, so such a pair took the unlinked relax path before, and it takes relax now, so nothing changes. In the relax path, gR now comes from b's own product rather than a copy of a, but when a and b are bit-identical the results are the same bits. After the run, together now copies x0 into e1 only for Steps::linked. For a relax run it keeps x1, which for identical inputs equals x0. relaxBound reduces to a check for Steps::relax alone and still returns the larger magnitude before the run, or -1.0 otherwise. The relax condition itself, meaning quiet, release above 0.5 and both gains relaxing, is unchanged.

Beyond the enum, step, the together bookkeeping, both switch statements and relaxBound, I still need to search the project for any other use of Steps::relaxLinked: tests, debug name tables, statistics or another switch. Any of those would stop compiling or would need its case merged into relax.

A test should pin down that a quiet run with bit-identical left and right gains and release above 0.5 produces exactly the same gL and gR sequences, and the same final a and b, as before. It should also check that stepsFor now classifies that case as relax. For coverage, it should run the early and late stages with that relax case against each other mode and compare outputs bit for bit with a plain scalar reference loop. It should also confirm that relaxBound gives the same value for equal gains as it did through the old linked mode.